When someone picks the serial field by hand in a list without field names, they are asked about the choice if the field looks doubtful, such as customer numbers. No test covers the case where an empty column was first chosen for the barcodes. That case should still ask, and a test should keep it that way.

The table-driven test in BarcodesIntoTextLists has a `Case` for each situation. Each case holds a description, the fields after the ZIP code, the serial index to choose, and part of the expected question. The form callback only ever calls `d.roleChange(Role::serial, c.serial)` and then expects the message, if there is one, before `OKBtnClick`. So no case chooses a barcode field first. Existing cases put customer numbers below the next serial or between a run's barcodes and serials. None covers an empty barcode column sitting right before the customer numbers. I can't tell without looking whether the check that decides to ask depends on the barcode role, so the test should settle it.

I'll add an `int barcode = -1` member at the end of `Case`, with -1 meaning no choice. The default keeps every existing initializer valid. In the callback, I call `roleChange(Role::barcode, ...)` before the serial choice, in the order a person would. The new row uses "|104500"-style values: an empty field, then the number. It picks index 3 as barcode and index 4 as serial, and expects the text "\"field 5\", which holds \"104500\" (record 1)". So it pins down the question text, the one-based field number, the first record's value, and that OK still succeeds after answering Yes.